Today there is one manual effects window for the whole program. The first editor's effects tool makes it and registers it as a global link on the host class. Any later tool borrows that window and its host. If the editor that made it goes away, the other editors are left without a window, and their effect commands quietly do nothing. Each editor should instead have its own effects window working on its own host, kept from one use to the next. The batch verbs should no longer depend on the interactive window's host class.

At present TBildModulZudEffects derives from EffectsWindowLink. In its constructor it calls TjanDrawImage::setWindowLink(this), and in its destructor it clears the link only if the link still points at itself. ManualEffectsTool makes a window only when TjanDrawImage::windowLink() is empty. Its window() is a dynamic_cast of that global, and its host() falls back to its own host_ only when there is no window. runModal and showAutoImprove return an empty result when window() is null. So if the creating editor is destroyed, every other editor's effect commands become no-ops. The opening also goes through the host: h.OpenEffectsWindow is called through the link, with showPanel, runModal, showNonModal and AutoImprove as virtual overrides.

I want ownership to be plain. Each tool builds its window in its constructor from its own host_ and the editor window, and the window stops registering anywhere. The link interface goes away, so showPanel, runModal, showNonModal and AutoImprove become ordinary members. I'm dropping AutoImproveAndHandBack, ApplyValues and ReapplyAndHandBack because they existed only for the link's other callers. Probably those callers were the batch runOnHost path, which builds a TjanDrawImage from a seed. The batch verbs will use fx functions directly, so the need for these members goes with it. That still needs a check across the project. EffectsPanel has lost its home in the link header, so I declare it in the window header. AdjustValues and the manual effect entries move into fx (fx/Adjustments.h, fx/ManualEffectEntries.h), and the window refers to fx::AdjustValues. The tool then gains private OpenEffectsWindow and ShowAutoImprove, which drive the window directly.

One edge case is destruction order. The tool's destructor may call finishAutoImprove while the window still exists, and the window's destructor clears the host's preview callback. That means host_ must outlive window_, so host_ has to be declared before it. Tests should cover two editors, each with its own window and host. They should also check that destroying one editor leaves the other's adjust, effects and auto-improve commands working, and that the batch manual-effect verbs give the same pictures as before.